The menu, intro and HUD generators each carry their own copy of TrueType font code: loading, UTF-8 decoding, measuring and drawing. The copies drift apart in small ways, such as how a missing font is reported and how the pen steps from one glyph to the next. I want them all drawing text through the one shared font face. Every picture they write must stay byte-for-byte the same as today. A font that cannot be read should fail the run through the tools' common output reporting, not just print a line to stderr.

The shared `Face` already loads a DejaVu file, decodes UTF-8 through `CodePoints`, measures with `Advance` and adds coverage into a float mask with `Render`. It cannot replace the tools' private classes for three reasons. It reports a bad font with a bare `fprintf` under a tool name, so nothing marks the run as failed. Its only drawing entry point writes into a coverage mask, which does not fit a tool that blends each glyph straight into a picture with a colour and alpha, as gen_intro's `Draw` does. And its private `Walk` hands out a precomputed move of advance plus kerning, which the caller adds to its own pen, so it fixes one float summation order for everyone.

That last point decides the design. The tools' copies do the arithmetic differently. gen_menu's `Width` adds the scaled advance to x and then adds the kerning in a second statement. The shared `Walk` sums advance and kerning into `move` first and adds that once. In floats these differ in the last bit of the pen. That last bit shifts the subpixel fraction passed to stbtt, so a few edge pixels come out differently. Picking one order and regenerating everything would be simpler. But the requirement is unchanged output, so I give `Face` a `PenStep` chosen at construction: `kAdvanceThenKerning` evaluates pen + advance·scale + kerning left to right, and `kAdvancePlusKerning` adds the pair summed. Each tool passes the order it has always used.

I restructure `Walk` to own the pen. It starts from a given pen, calls the step with the code point, scale and current pen position, advances by the chosen order, and returns where the line ends. `Advance` becomes a walk from 0 with an empty step. On top of that, a templated `Glyphs` hands each non-empty glyph's coverage bytes, size and top-left pixel to a callback. `Render` is rebuilt on `Glyphs` and keeps its clipping and clamped accumulation. A blending tool can instead write its own callback that calls its picture's blend. The constructor takes an `Output&` and calls `Fail` on an unreadable font, so `tools/gen_output.h` gets included.

There are some edge cases to keep in mind. With a face that failed to load, `Walk` returns the starting pen untouched, so `Advance` gives 0 and `Glyphs` draws nothing. The last glyph gets no kerning. Glyphs with an empty bitmap box, spaces for instance, are skipped, but the pen still moves past them. The vertical origin stays `lround(baseline)`. One thing needs a look: the old shared path effectively summed advance and kerning first, while the new default is the other order. Any caller already using `Face` without naming a step probably needs `kAdvancePlusKerning` to keep its pixels. gen_intro's old code also truncated the baseline with `int()` and added kerning before each glyph, so its port needs care too.

Other things have to change alongside. Each tool drops its private `Font`, its stb include and its `g_ok` writers. They move to a `gen::Output` global and construct `Face` with it and a DejaVu file name instead of a full path, which means they read the file through `Face`'s own loader. gen_menu's `Coverage` maps onto `Render`, and gen_intro's `Draw` and `DrawCentred` map onto `Glyphs` and `Advance`.

For testing, the check that matters is running each generator before and after and confirming every written file is byte-identical. Any difference points to the wrong `PenStep` or a changed rounding. A second check points a tool at a missing font and confirms the run ends as failed.